Today every shell service (process, updater, app info, opener, ...) names its operations only inside a hand-written `handle` string-compare chain. The same names also have to appear wherever permission grants are composed, so they can drift apart. Each operation name should be written once, per service. Routing and default permission grants should both follow from that single list. The process service should offer only restart.

Right now `ProcessService::name()` returns "process" and `handle` compares the operation against "restart", calls `restart()`, and rejects with its error. If the name doesn't match, it returns false. `restart()` re-executes the binary with the same arguments and then calls `std::exit(0)`, so only the failure path ever answers the page. Every service repeats this pattern of string compares plus a bool return. The only link between those strings and the permission grants is spelling.

I'm moving each service to a static table of operation rows: name, handler, and whether the row is in the default set. The `Service` interface returns that table, and `name()` is derived from it. I prefer this over an abstract virtual per operation because the bridge and the permission composer can both walk a table. For process, the handler becomes a member method named `restart`, which shadows the free function. It therefore has to call `shell::restart()` explicitly, so the free function needs to leave the anonymous namespace, or at least be reachable under that qualified name. `process_table()` must be declared in a header. Other services change the same way. Tests should check that "process.restart" still routes and rejects with the error if the relaunch fails. They should also check that an unknown operation finds no row and that the default permission set includes restart.